The report-list view of grid rows shows every row the same, with no colours at all, so the rows of people who have died look like everyone else's. When a row's 去世 (deceased) field is set, its text should be shown in grey so the living stand out at a glance.

GridListModel is a QIdentityProxyModel over a GridModel. It gives the report-list form: numbers in general form, money to 4 decimals, yes/no as "√", dates as stored, list alignment, and the row's icon in the first cell. Its class comment says plainly that it uses no colours. So nothing in it can set a death apart. I plan to add one exception and keep everything else as it is. A private helper, deceased(int row), reads the row's 去世 field through m_grid. The data() override then answers Qt::ForegroundRole with grey when that helper is true. The class comment has to change too, so that it no longer claims "no colours".

I prefer a per-row check over colouring through the delegate or the view. The model already resolves each row and each field, and this keeps the rule next to the other display rules. Edge cases: a grid with no 去世 column should give false. An empty or false value should count as not set. The grey should apply to every column of the row, not only the first. A test should pin down grey foreground on every cell of a deceased row and no foreground on a living row or on a grid without the field.